A report query running on the SQLite engine cannot be stopped from another thread. Today it only ends when it finishes or when its timeout passes. A user who cancels a long report should see it stop soon afterwards, and the stop should come back as a cancellation, not as a timeout or a generic error. This should work the same way it is being made to work for ODBC connections. Tests and benchmarks also need a way to add their own SQL functions to every handle the SQLite connection opens, including handles reopened after the file moves.

Right now SqliteRecordset installs a progress handler only when there is a timeout, and that handler only compares the clock against the deadline. Any SQLITE_INTERRUPT is then reported as "Query timeout expired". Connection now has stopRunningStatement and resumeStatements hooks, and SqliteConnection has to implement both. I could call sqlite3_interrupt on db_ from the cancelling thread, but that has two problems. An interrupt that arrives before the statement starts stepping is lost. And db_ is swapped on the running thread by reopenIfMoved and openFile. So I'm adding a shared atomic stop flag, stop_, that every recordset holds. The progress handler, renamed checkProgress, is always installed now and checks the flag every kProgressSteps. It still checks the deadline, but only when one is set. An interrupt with the flag raised becomes DbError::cancelledError(). A handleMutex_ guards the swap of db_, so stopRunningStatement can set the flag and interrupt the live handle under the lock. resumeStatements clears the flag.

For the setup hook, I'm adding an optional HandleSetup callback to the constructor and running it in openFile after registerTsqlFunctions, so reopened handles get it as well. Tests should cover three cases. A cancel during a slow query, made slow with a function added through the hook, must give the cancelled error. A cancel raised before the query starts must still stop it. And after resumeStatements runs, the next query must succeed, while timeouts still report as timeouts.